When a number entry field (or a popup menu) is dismissed in the Carbon-hosted editor, X protocol errors are raised as its windows are torn down. Closing an entry or menu should leave the X connection error-free, so that teardown order is correct and real errors are not hidden.

Today EndUserInput removes the field from its superview, autoreleases the NSWindow wrapper and then calls DisposeControl on the user pane. The pane destroys its X window, and the wrapper, which still holds that window, probably touches it again later when it is released. That is where the errors come from. CreateIPopupMenu has the same shape: it releases menuWindow and then disposes menuPane. My fix is to close the wrapper explicitly before DisposeControl, so it lets go of the X window while the window still exists. Closing alone could free the wrapper too early, before the later autorelease or release runs. So I mark both wrappers setReleasedWhenClosed(NO) when I create them, which keeps the existing release calls balanced.

For the test I extend the number-entry test. It records GrindvoxAppKit_XErrorCount() after embed(), runs the entry through commit and the later ignored keys, and then XSyncs the AppKit display so any pending errors arrive. The count must be unchanged. The popup path probably deserves a similar check.